The engine's error messages and read-only reasons are in English, but the application's users read Russian. A user sees texts such as "Cannot modify a read-only dataset", "open for writing by another user or program", "No space left on device" or "Encrypted" when something goes wrong, and those mean little to them. Every message the storage layer and the table layer raise should be in Russian. That covers refused edits, locks held by another program, full disks, encrypted or damaged files and unsupported index kinds. The tests that check these reasons must follow, so they keep proving that each failure names its cause.

Today the table layer throws DbError with English literals such as "Cannot perform this operation on a closed dataset", "Table name is missing", "Record not found" and "Field '…' not found". The dBASE and Paradox backends build their read-only reasons and damage reports in English as well. The table tests check for fragments of that English. TableTest looks for "another user or program" in the second writer's reason, "descending order" for index kinds the engine does not maintain, "Cannot modify a read-only dataset" on a refused edit, "Encrypted" for a password-protected Paradox table, "read-only" when an append hits a table without write permission, and the OS-level "No space left on device" when the disk fills mid-append.

I want to translate the messages where they are raised rather than add a mapping layer over English keys. The texts are assembled with file names and field names spliced in, like "CARS.NDX" in the refused edit. A lookup keyed on whole strings would break on those. For quoting a field name I plan a shared helper, probably called quotedText, in a new storage/error_text.h, so that quoting comes out the same everywhere. The full-disk message is the interesting case. The test expects "на диске нет места", so the file I/O layer has to produce its own Russian wording for ENOSPC and not pass on the system's strerror text. That needs a look in file_io.

The test substrings should be chosen to survive small rewording while still naming the cause. That means "другим пользователем или программой" for a lock held by another writer, "порядок по убыванию" for descending indexes, "Изменение невозможно" for the generic refusal, "зашифрована" for encryption and "только для чтения" for permission refusals. The Paradox damage tests have similar checks on "зациклена", "число записей", "тип поля", "размер" and "версия", and so do the dBASE safety cases. Every throw site in the backends must match those phrases exactly, including word forms and the «I» quoting.

The tests should still check the behaviour around each message, not only the wording. The second writer stays read-only but can still read 3 records. Append and setAsInteger still throw DbError. The table files are byte-identical before and after a refused open. After any full-disk budget, the table can still be opened. Only the substrings being searched for change in these tests.